The platform versions of listFolder (the Windows one using file handles and the Linux one using getdents64) each carry the same preamble. It clears the listing, reports an unopened folder as an "open" failure, and records the device. Keeping these copies in step by hand invites drift. The setup should live in one place, and behaviour should stay exactly as it is.

Today each listFolder starts the same way. It calls listing.clear(). If folder.descriptor is not open, it stores folder.error in listing.error, or EBADF when that is zero, sets failedCall to "open" and returns. Otherwise it sets listing.device from folder.device, a couple of lines after the early return. That device assignment is part of the shared setup even though it sits apart from the rest. I'll move all of this into a shared helper, declared next to listFolder and dropsFolderSilently. The helper reports false when the caller should return. I considered a helper that only built the error, but the clear and the device assignment would still be repeated, so the whole preamble goes in.

Order matters. The device must be set only on success, after clear(), and the handle or fd lookup stays after the check. The idsTrusted logic on Windows is untouched. Tests should pin three cases. A closed descriptor with error zero must yield EBADF and "open". A closed descriptor with a nonzero error must keep that error. An open folder should still get its device recorded.